Win32Runtime asks Windows for the executable's path every time programDirectory() or programName() is called. The path cannot change while the program runs, so these repeated lookups are wasted work. The path should be read once and reused for the rest of the runtime's life.

Today programDirectory() and programName() each call the file-local helper programPath(), which returns a std::wstring. programDirectory() converts it to UTF-8 and passes it to logfile::windowsFolderOf. programName() copies it into a local, takes a wstring_view, strips everything up to the last backslash, cuts at the last dot and converts the result. The executable does not move while it runs, so each of these calls repeats a system query to get the same answer. I considered a lazily filled cache instead. It would need mutable state inside const methods and raises thread-safety questions, so that is worse.

I will add a std::wstring programPath_ member to the class in the header, together with the <string> include and a comment saying why reading it once is fine. I will initialise it in the constructor's member-initialiser list, after numberFormat_, which matches the declaration order. programName() can then build its view straight from the member, with no local copy. Because the view now points at the member, which lives as long as the object, there is no dangling risk. A test should check that the directory and the name (no path, no extension) come out the same as before, and stay the same across repeated calls.